When deleting a student, if the records are erased but the student list file then fails to save, the error message reads like the generic rewrite failure. It should say that the records are already gone, the name stays in the list, and how to retry.

In DeleteStudent, the records go first, and then the name is removed. If EraseStudentRecords succeeds and FileDeleteStudent fails, it calls records::ShowRewriteFailure(kStudentsFile). That is the same message used when nothing was touched, and it probably carries the "Nothing was changed." text that the records-failure case shows. Here that is false, because the records file has already been rewritten. So I am replacing the call with a specific MsgBox. It says the records were erased, that the file kStudentsFile could not be written, that the name stays in the list, and to check that the data folder can be written to and delete the student again. I keep the "could not be written" wording so the existing check on the failing file name still holds.

The test AFailedRewriteLeavesTheOldFilesWhole has to split by which file fails. If the records file fails, the message should say "Nothing was changed." and the records file should be unchanged. If the students file fails, the message should start with "The student's records were erased", and the records file should hold only the first 25 characters of its original contents. The old check looked only for kStudentsFile + ".new". It should instead scan the data folder for any leftover work file whose name contains ".DAT.", so neither rewrite leaves one behind.